Group headers and footers sometimes break between two rows that print the same group value. Rows that should fall in one group get split into separate groups with repeated headers. A group should change only when the group value, as it reads in the report, differs between the current and next row. Separately, the engine's emit path carries a band-height argument that nothing uses, which makes the calls harder to follow. The layout code also keeps an unused rich-document helper. These should go, so the engine and layout code say only what they do.

When the engine decides where a group changes, it compares the current group values with those of the next row. It treats a group as changed if `now[g] != next[g]` or if `valueText` differs. The first test is stricter than what the reader sees. Two values can differ as raw values and still print the same text, probably through type or precision differences from the data source. When that happens the group breaks anyway. I will make `valueText` the only test. The break then follows what the report shows, and the loop still takes the first differing `g` as `groupFrom`. Keeping the raw comparison next to the text one is the cause of the bug, so I will not keep it in any form. Data where raw values differ but text matches will now stay in one group. That is the intent, but `valueText` still needs a look to be sure it formats every value type the same way for both rows.

`emitMeasured` takes a `bandHeight` parameter and then only casts it to void. `emitObjects` passes a height through just to feed it. I will drop the parameter from both. The callers to update are the page-footer loop, the normal band print, and `printContinuing`, which passed `m.height`. Their positions and the `skipRich` flag stay as they are. Nothing about emitted geometry should change, because the value was never read.

In the layout code, `richDocument` has no remaining callers. I will remove it along with the `<memory>` include it needed, and reword the `prepareDocument` comment. The font metrics cache is a `thread_local` hash. I will make it a leaked pointer so that `QFontMetricsF` objects are not destroyed after the application object at exit.

A test should pin down that two consecutive rows with equal group text but unequal raw values stay in one group. It should also check that rows with different text still break at the correct group level. Existing page-footer and continuing rich-text output should be unchanged.